When a table has an index with a unique tag, the program refuses every change to it, saying it cannot keep unique tags up to date. That blocks editing and appending for a lot of ordinary dBASE/Clipper data. Such tables should be editable, with unique tags kept the way those products keep them: each key appears once, under the lowest-numbered record that has it. When that record's key changes, the next record with the same key should take its place. A full rebuild of a unique tag should produce the same result.

Today `IndexMaintainer::add` builds a key maker for each tag and, on meeting `tag.unique`, fills `refusal_` with a message that the table cannot be changed. Descending .ntx tags get the same treatment. So the append, change and settle paths never have to handle uniqueness. They insert and remove entries as if every record owns its own entry. That would be wrong for a unique tag, and the refusal is what keeps it from happening. I want to drop that refusal and leave the descending one as it is.

The rule I have to keep is that a unique tag holds each key once, pointing at the lowest record number that has it. To test that cheaply I need to ask the index for the lowest record under a key. That becomes `firstWithKey`. The .ntx version walks down from the root to the lower bound of (key, 0) and keeps the last exact match it passes. For descending headers it falls back to the base-class walk. Appending is then easy. A new record always has the highest number, so it goes in only when `firstWithKey` finds nothing under its key. Otherwise it is skipped.

A change is harder, so it gets its own path, `changeUnique`, used once the key or inclusion has actually moved. If the record held its old key, I remove that entry and look for the next holder. The index cannot say which non-indexed record shares the key, so I scan the table. `nextHolder` goes over records in ascending order, skips the record being changed, applies the tag's filter and returns the first whose key matches. A scan is linear, but it only runs when a key holder leaves its key. I could keep shadow entries for duplicates instead, but that would change what is written to the file. For the new key, a lower holder means the record stays out. A higher holder, or none, means the record replaces it. The scan needs the table, so the maintainer gets `setTable`, and both places in `OpenStructuralIndex` that make a maintainer must call it. Without a table, `nextHolder` returns nothing, and the old key then simply goes without a holder.

`settleRecord` also has to respect uniqueness. It already walks each tag, collecting the record's own entries and any past the last record. For a unique tag I also note other records' entries under the wanted key. A lower one means this record must not appear, so its own entries all go. Higher ones are removed, and this record is inserted in their place unless it is already there. For non-unique tags the behaviour should stay as before: entries belonging to this record or beyond the end are removed, except the one wanted entry.

Rebuilding has to agree with all this. Otherwise a freshly built tag and a maintained one would differ. The flat entry builder already sorts by key and then by record number, so removing adjacent duplicates with `std::unique` keeps each key under its lowest record.

Tests should pin down several cases. Appending a duplicate key leaves the tag unchanged. Appending a new key adds it. Changing the holder's key moves the old key to the next matching record in ascending order, or drops it when none exists. Moving a record onto a key held by a higher record takes over the entry. Moving onto a key held by a lower record adds nothing. A filtered-out record is never chosen as the next holder. A rebuild of a table with duplicate keys matches the maintained tag. Finally, `firstWithKey` on .ntx should return the lowest record when equal keys span several nodes.